The editing engine cannot put whole paragraphs or tables into a story at an arbitrary character position. It only handles runs, marks and inline objects. Features such as inserting a file or a generated table of contents at a range need whole blocks placed at a position. The text before that position should either stay as its own paragraph or run on into the first inserted paragraph. The caller needs to learn how much the story grew so it can keep ranges in step.

The story code already has Locate, ParagraphAt, findContainer and splitParagraphAt, and ChangeRunProps works on runs. Nothing puts blocks at a position. I want one routine that finds the paragraph holding pos and its enclosing block list. When pos falls at the start of that paragraph, the new blocks go in front of it. Otherwise I split the paragraph at the local offset, clamped to TextLength, and put the blocks after the leading half. With joinLeadingText set, and only if the first incoming block is a paragraph, the leading half's inlines move to the front of that paragraph and the leading half is erased. Working on the container list found by findContainer, not on story.Blocks directly, keeps this correct inside table cells and other nested containers.

The routine returns 0 when the paragraph is missing, the list is empty, or no container is found. After inserting it calls Reindex and returns the change in Length. Range bookkeeping can feed that into its inserted() shift. Tests should cover pos at a paragraph start, mid-paragraph with and without joining, a leading table when joining is asked, and the grown length.